Two test files each carry their own identical private helper that rewrites the header at the front of a built delta file. The copies can drift apart, and any new test needing it would add a third. Test code should have one shared, declared version that any test can use.

Today the helper parses the first kHeaderSize bytes into a KvxHeader, applies the caller's change and serializes the header back over those bytes. It sits in an anonymous namespace in two separate test files, word for word the same. The fix is to move it into the shared testing_support library, next to DeltaBuilder and describe. The declaration goes in the support header, with a std::function parameter, so that header now needs <functional>. Both test files then drop their copies and pull in the shared one with a using declaration, as they already do for DeltaBuilder and Random. The function's behavior stays exactly the same.

One thing stays as it is: the helper still assumes the delta holds at least kHeaderSize bytes. That holds for output from DeltaBuilder::build. No new test is needed, because the existing header-corruption tests in both files exercise the shared copy and should pass unchanged. A loadOld helper is being shared the same way in the search tests, and I should check that those files include its new header.